The program ships documents such as the user guide, but there is no way to read them from inside the application. Users need to open a bundled document in a help window where the links between documents can be followed, and it must stay testable headless.

Right now the Qt dialogs implementation covers file dialogs, message boxes, questions and input forms, but nothing can show a document. The shared Dialogs interface gets a virtual open_document that does nothing by default. That keeps headless runs quiet, and ScriptedDialogs can record the names so tests can check which documents were asked for. The folder-remembering wrapper has to forward the call. In QtDialogs I resolve the name with document_file against the executable's directory. I keep a single HelpWindow in a QPointer, create it on first use, and re-show, raise and activate it on later calls.

The window is set to WA_DeleteOnClose. When the user closes it, the QPointer becomes null and the next request builds a new one. The destructor deletes whatever is still alive. Because QPointer is reset to null when the window is destroyed, deleting an already-closed window is harmless. Copying would leave two owners of one window, so I delete the copy operations.

A test should check three things. Repeated opens reuse the same help_window(). After a close, a new window is created. ScriptedDialogs records the documents in the order they were opened.